The codec reports the encoding it detected or used through an optional out-pointer. Callers must declare a separate variable and pass its address, and it is easy to forget to pass one and lose the encoding. I want decoding and encoding to return the text or bytes together with their encoding as one value, so the encoding cannot be dropped.

Today DecodeBytes takes an optional Encoding* and fills it in, and EncodeBytes takes an optional Encoding* `used` because a Windows-1252 request can fall back to UTF-8. IniFile::FromBytes passes &file.encoding_, DecodeTextFile fills a LoadedText through the pointer, and SaveTextFile seeds `used` before the call. Each caller has to remember that the out-parameter exists. I'm changing both functions to return a small struct, EncodedText with text and encoding, and EncodedBytes with bytes and encoding. That way the encoding always travels with the value it describes. I'm not keeping the pointer as a convenience overload, because a second path would bring back the same way to lose the encoding. LoadedText becomes EncodedText.

In FromBytes I move the decoded text into text_ rather than copy it, which needs <utility>. ToBytes takes .bytes. The fallback logic inside EncodeBytes stays as it is: the readsBack lambda now takes the bytes as a parameter, and the fallback sets out.encoding. The codec tests move to the new return shapes. A round-trip test should pin down that, for each Windows-1252 request, the reported encoding is the one that decodes back to the same text, including the leading byte-order-mark cases.